When a ladder program is compiled, its ladder view shows no step numbers that match the code it now stands for. The step marks are just dropped. Each ladder network should show the step of its compiled code beside its first row, so users can relate the ladder to the steps.

Today, when CompileTarget succeeds on the program's own ladder, it calls FreeMarkList, and the ladder loses its step marks. The compiler knows where each assembled line lands and which network row it belongs to. What it lacks is a way to cut the compiled code into networks the same way the code-to-ladder conversion does. The conversion already does that cutting with ScanOneNetwork. So I'll expose a small function here that walks the code with ScanOneNetwork, starting each scan at the previous scan's end. It collects every network start offset and stops when a scan makes no progress (start equals end), or when the position reaches the length. Reusing the scanner means the marks agree with how the ladder would be rebuilt from the code. A second, compiler-side copy of the cutting rules could drift from the conversion.

Edge cases: a label before a network counts as part of it, as the scanner treats it. Unreadable code stops the list early rather than producing bogus starts. The compile side has to match these starts against assembled-line offsets. It should skip starts that fall mid-line and keep one mark per row. A test should pin down the start list for a short program with a label, and should check that it stops cleanly on code the scanner cannot read past.